Shader files that are named pipes are refused today with "not a regular file", so GLSL cannot be streamed into a pipeline build from a generator or tool. Pipes should load when building shaders. The pre-reload source check must still not consume a pipe's text, because only the build that reads the pipe should get it.

zelReadShaderFile reads through zelReadTextFile and drops a leading UTF-8 byte-order mark. The reader now accepts only regular files and links to them, so a FIFO is turned away before it is opened. The reading layer is gaining a choice between reading regular files only and reading regular files and pipes. So zelReadShaderFile needs to take that choice and pass it through to zelReadTextFile. The header gives the choice a default of RegularFilesAndPipes, so existing callers such as zelLoadShaderStageFromFile and the build path get pipe support without changes.

The one caller that must not read a pipe is addShaderSource, which collects stage texts during a reload without reporting anything. Reading a FIFO there would use up the data the real build needs. That caller passes RegularFilesOnly, and the pipe is then left out of its sources the way an unreadable file already is.

The byte-order-mark stripping stays the same. A test should check three things. A FIFO path loads through the default. The same path is refused with RegularFilesOnly. A FIFO that still starts with a mark loses only that mark.